The AVX2 batched lookup-table conversion decides whether to compile from its own check of the target (x86-64 and AVX2). That check ignores the portable build option, so a portable build still compiles it. The vector forms of the colour and halftoning libraries should all follow one build-wide rule for which forms get compiled.

This file holds the 8-at-a-time AVX2 gather conversion for the lookup-table method. Right now it compiles its body under `defined(__x86_64__) && defined(__AVX2__)`. The new shared header kernelforms.h defines `QZ_X86_64_FORMS` only for x86-64 builds with GCC or clang that are not built with QZ_PORTABLE. The halftoning vector code is moving to that switch too. If this file keeps its own test, a portable x86-64 build compiled with -mavx2 would still produce the AVX2 form, against what the header says a portable build compiles. So I include kernelforms.h and guard on `QZ_X86_64_FORMS && __AVX2__`. I keep the __AVX2__ part because this file is still built with -mavx2.

The header comment says the file includes only lutplan.h, and that must stay true for the AVX2-compiled code to stay isolated. kernelforms.h declares functions but defines no inline function, so adding it keeps that guarantee, and I note this in the comment. Whoever calls this form probably checks the same macro, and that still needs a look. A test should build with QZ_PORTABLE and confirm the kernel is absent and conversion falls back to the C++ form.